The XML depth pre-check can be fooled: a closing tag such as "</array>" inside a comment or CDATA section lowers its count, so a list nested deeper than the limit gets through to the parser. Such lists should be refused with E2BIG. Lists with unterminated comments or entity declarations should fail to parse.

Today `xmlWithinLimits` walks the raw bytes and counts array and dictionary tags without knowing about markup that hides text. Its comment says a comment mentioning "<array>" only makes the test stricter. That is true for opening tags but not for closing ones. A "</array>" inside a comment or a CDATA section is counted as a close. So repeating "<array><!--</array>-->" keeps the counted depth near zero while the real nesting keeps growing. That is the nesting the existing test `RefusesNestingThatWouldExhaustTheStack` is meant to stop.

I keep the cheap byte scan rather than writing a full tokenizer. At each '<' I check for "<!--" or "<![CDATA[". When one is found, I search for its terminator and move the index to its last character, so the loop's increment lands just after the terminator. If there is no terminator, I refuse the list outright instead of guessing. An "<!ENTITY" declaration could expand into tags the scan never sees, so I refuse that as well. After a skip the index sits on the terminator's final '>', and the existing '<' check then passes it by.

The test should pin down three things. Three hundred array tags, each followed by hidden closes, must still give E2BIG. A comment that is never closed must fail to parse. A DOCTYPE that declares an entity expanding to "<array>" must fail to parse. The function's doc comment also needs rewording.